The engine benchmarks and several test files include the shared engine fakes from the engine's tests directory, and the benchmarks call per-event methods directly on the engine. The fakes header is moving to a testing directory, and the settings, status and context events are now reached through the engine's event surface. The benchmarks must follow both moves so they still build and keep measuring the same three events.

The benchmark file builds an EngineRig from the shared fakes and times three things. One is the settings event after attaching a Whisper small ear on the first GPU. Another is the status event after twelve lag samples. The third is the reply context over a line table of 50 or 1000 lines. Today it includes the fakes from vorlang/engine/tests and calls settings_state(), status() and context() directly on the engine. The fakes header is moving to vorlang/engine/testing, probably because shared helpers used by benchmarks and by several test files don't belong under a tests directory. The engine's event-building calls are also now grouped behind events(). So the old include path and the old direct calls no longer match.

I am only changing the include path and the call sites. Each benchmark goes through events(): settings_event(), status_event() and context(). The rig setup, the lag loop and the Arg(50)/Arg(1000) line tables stay as they are, so the numbers stay comparable with earlier runs. Every other file that includes engine_fakes.h needs the new path too; the moved fakes file and three test files already use it. There is nothing new to test here. What matters is that the benchmarks and tests compile against the moved header and still measure the same work.